The enumerators in the JSON reader's header are written in lower snake case: RawValue::Kind, JsonPullReader::Token and the private Expect. This does not match the capitalized naming used for enum constants elsewhere in the project. Lower-case names such as null, string and number also sit close to keywords and member functions. Rename them to the project's style so that code comparing token kinds reads consistently. Behaviour must not change.

The header declares three scoped enums with lower-case constants. RawValue::Kind has null, boolean, number, string, array and object, with the member default set to Kind::null. JsonPullReader::Token runs from begin_object through error, with the comment on end. The private Expect has first_key, key, value, first_item and comma. The lower-case Kind names also share their spelling with RawValue's static factory functions string, boolean and number, which makes code inside those functions harder to read. I rename every constant to PascalCase (Null, String, BeginObject, TrueValue, FirstKey and so on). I keep the underlying types, the order and the comments unchanged, so the values and any switch coverage stay the same. I am not wrapping these in constexpr aliases for the old names, because that would leave two spellings in use.

Since these are scoped enums, every use has to be spelled out with the qualified name. That includes RawValue's member functions, truthy's switch, fail, value and after_value in the reader, to_json, and the state and journal readers that compare tokens. The local flag enum in StateReader probably also gets capitalized to match. I still need to search the rest of the project for any remaining old spellings. The existing reader tests, once updated, are enough: the build must compile and produce the same tokens and kinds as before.